The JSON string escaper keeps its own private rule for deciding which byte runs are valid UTF-8, separate from the rule the charset code uses for UTF-8 detection. The two happen to agree today, but they are written differently and could drift, so text judged valid UTF-8 on input might get bytes replaced with U+FFFD on JSON output, or the reverse. One definition of a valid UTF-8 sequence should serve both, with no change in output.

Today `appendJsonString` calls a local `validSequence`, which checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and code points past U+10FFFF. Separately, `isUtf8` in the charset code decodes each sequence, then rejects values below the minimum for that length, above 0x10FFFF, or in 0xD800–0xDFFF. These are two encodings of one rule. Rather than have JSON call `isUtf8` (which answers only yes or no for a whole buffer), I pull the per-sequence step out of `isUtf8` into `utf8SequenceLength(text, length)`. It returns the sequence length, or 0 for a bad lead, a bad continuation byte, a cut sequence, or a rejected value. `isUtf8` becomes a loop over it, and the JSON escaper calls it with `text.data() + i` and `text.size() - i`.

The length-0 case cannot reach it from JSON, because the call happens only for bytes at or above 0x80. A truncated tail still yields 0, through `length <= extra` in place of the old `i + length > size`. On a 0 result the escaper still emits U+FFFD and advances one byte. Tests should pin that per-byte replacement for 0xC0/0xC1, 0xF5, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a cut tail. They should also check that valid 2-, 3- and 4-byte sequences pass through unchanged, and that `isUtf8` results are unchanged.